Every time a client connects to a PostgreSQL server that already has its tables, the server's "already exists, skipping" notices show up on standard error. The tables normally exist, so this is noise on every start, and it hides real warnings and errors. Opening a server database should be quiet in the normal case. Warnings and errors should still come through.

In ClientDatabase::openServer, one transaction runs BEGIN, takes pg_advisory_xact_lock on kCreateLockKey, then runs the statements from ClientTableCreateStatements(ClientEngine::Server) and COMMITs. Those statements skip objects that are already there. PostgreSQL reports each skip as a NOTICE, and the notice ends up on the process's standard error. So a routine start prints a list of notices that look like problems. The simplest fix is to raise client_min_messages to warning for just this transaction, as a SET LOCAL straight after BEGIN. SET LOCAL ends at COMMIT or rollback, so the rest of the session keeps its normal level. A plain SET would leave notices muted for the whole connection. Changing the role or database setting would reach beyond this program. Catching notices in the driver would mean going below Qt's SQL layer. Anything at warning or above still gets through. A test should open an already created server database twice and check that standard error has no "skipping" notice. The copy tool's tests probably capture stderr and could assert this. I'm also rewrapping the value loop in appendRows to the wider line width the other files use; that part changes nothing in behaviour.